When a natural note's name in the Notes settings is left empty or only blank, the note letters come out with a '?' in that step. An empty name should instead fall back to that step's usual letter (C, D, E, F, G, A, B), so the letter row stays usable.

Today TNoteNameSettings::Letters walks the seven natural semitones (0, 2, 4, 5, 7, 9, 11) and takes the first character of each trimmed name. When the trimmed name is empty it appends '?'. The defaults passed to io.Key apply only when a key is missing, so a key present but written as "" or "   " loads as an empty or blank name, and Letters gives '?' for that step. The usual letters already live in the defaults array kept static inside Visit. I'll move that array to an anonymous namespace so both Visit and Letters use it, and let Letters take the first character of the default name for the semitone. All seven natural defaults are single letters, so their first character is the letter I want. This keeps one source of truth instead of a second hard-coded "CDEFGAB" string.

The existing settings test should also write N1 as "" and N12 as "   ". N1 is semitone 0, so Letters must give 'C' there. N12 is semitone 11, so Letters must give 'B' there. Together with N3 set to " Re", the result should still be "CREFGAB". Visit's behaviour is unchanged.